Inflating zip entries is slower than it should be in the hot loop. Bits are fed into the bit buffer one input byte at a time, even when plenty of the entry's compressed data is already buffered. Short back-reference copies of 4 to 7 bytes and byte-run copies (distance 1) also go through per-byte or generic paths. Decompression speed matters for anyone extracting large archives, so these common cases should be faster. Output must stay byte-for-byte identical, and broken or truncated streams must be detected and stopped exactly as they are today.

Right now `Need` fills `BitBuffer` in a loop that calls `ReadByte` once per byte until `BitCount` reaches `n`. That same loop also counts `BytesPastEnd` so decoding stops on a broken stream. The cost is a call and a branch for every byte, even in the middle of an entry when lots of input is waiting. I want a fast path. When `BitCount` already covers `n`, return at once. When both `w.InputCount` and `w.CompressedLeft` are at least 8, do one `Load64` from `InputPos` and mask it to whole bytes. Take `(63 - BitCount) >> 3` bytes so the buffer never goes past 63 bits, then advance `InputPos`, `InputCount` and `CompressedLeft` by that count. Requiring `CompressedLeft >= 8` keeps the load inside the entry's data. Requiring `InputCount >= 8` keeps it inside the buffered bytes. Anything near the end falls through to the existing byte loop, so the past-end handling stays as it is. One thing to check: `take` can be 7 with `BitCount` at 0, giving 56 bits. Every `n` that callers pass should fit within that; I expect they do, but I still need to confirm it.

In `CopyInWindow`, when the source lies entirely before `dst`, lengths under 8 currently go one byte at a time. For 4 to 7 bytes, two overlapping 4-byte copies (a new `Copy4` next to `Copy8`) handle any length in that range without a loop. The words can overlap because no source byte falls inside the destination.

Distance 1 currently uses `memset` with `dst[-1]`. For lengths of 8 or more I switch to a replicated 64-bit pattern stored in 8-byte steps, finishing with one last store placed at `len - 8`. Under 8 becomes a byte loop. This matches the structure of the non-overlapping branch. It avoids a library call for the short runs that dominate, and the tail store may overlap bytes already written, which is fine.

Tests should check that inflate output is unchanged across these cases. Copy lengths of exactly 4, 7 and 8 need coverage, as do distance-1 runs of lengths 1, 7, 8, 9 and long runs. Entries whose data ends near the 8-byte thresholds should round-trip. A truncated stream should still be rejected.